Two test files each carry their own private copy of the same small shell-running helpers, one that runs a command and captures its exit status plus combined stdout and stderr, and one that single-quotes a path for the shell. The copies have already drifted. The interop tests store the raw status from `pclose`, while the batch tests decode it into a real exit code. I want one shared version in the common test support, used by both files, so the status means the same thing everywhere and future command-line tests don't copy it a third time.

In the interop tests, `RunCommand` appends ` 2>&1` to the command, reads everything from `popen` into a string, and then stores `pclose`'s return value straight into `status`. The batch tests have a near-identical copy that goes one step further: it sets `status` to `WEXITSTATUS` when `WIFEXITED` holds, and to -1 otherwise. That decoding matters in the batch tests because `ExitStatuses` expects exact codes like 1 and 2. A raw wait status would encode those differently. The interop tests only assert `status == 0`, and a raw status of zero means a clean exit of zero, so they pass either way. Still, the two helpers under one name disagree about what `status` means, and that is a trap for whoever copies from the wrong file next.

I'll put the decoding version in `test_support.h` as an inline function, inside the `testing_support` namespace. `Quote` goes there too, and I'll give the result struct a more descriptive name than `Output`. To make it self-contained, the header needs `<sys/wait.h>` for the wait macros and `<cstdio>` for `popen` and `fread`. Both local copies go away. At the call sites I'll switch the declared type to `auto`, so neither file names the struct. The batch file gets `using` declarations for `RunCommand` and `Quote`. The interop file needs to resolve the same names, and I still need to check whether it already has access to that namespace or needs the same declarations.

Behaviour should stay the same, with one difference. If `popen` fails, status stays -1 as before, and a command killed by a signal now reports -1 instead of a raw value. The existing tests are the check here: the interop runs of dbfread, ogr2ogr and the Python dbf writer should still report 0, and the batch exit-status test should still see exactly 2, 0 and 1.